Charts today can draw only one line from a single list of points, so a pool's figure across several reports cannot be compared with other pools on one chart. We want a trend chart that shows several named lines together with a legend. Each line should break where a report has no value. The x axis should carry date labels instead of bare numbers, and vertical markers should show where a pool's settings changed, each with its text. The chart should work both on screen and in printed output.

Right now the chart data description has one line's worth of points: Points, in plotted order, plus optional value and x ranges and the unit titles. A line chart either plots Points against fixed x values or plots them in sequence. There is nothing to say "this is pool A, this is pool B". There is also nothing for gaps in a line, for text labels on the x axis, or for event lines across the plot. So I am extending the data description before the drawing code. A ChartSeries has a Name and a list of runs of ChartPoints. Each run is an unbroken stretch, so a missing value splits the line without anyone inventing a zero. An XMark is an x position with text. It serves both as an axis label (a date) and as a marker line (a settings change), and ChartData gets Series, XLabels and Markers vectors. All of these get defaulted equality so the existing comparisons and tests keep working.

The renderers have to follow. The widget should prefer Series over Points for line charts, and the printer needs its own series path with a legend. Tests should pin down that a gap starts a new run, that the markers for one report are merged into one, and that an empty Series still falls back to the old line path.